Database-backed tests quietly skip when no sandbox server is reachable, so a misconfigured run can look green while nothing is actually tested. Core (non-UI) tests also share the same support header as the widget tests. A missing sandbox should fail loudly, and core tests should stand on core-only support.

Right now the snapshot load test's initTestCase checks SandboxDb::available() and calls QSKIP("no sandbox server") when it returns false. The same guard is copied across the other snapshot, field, login, main-window and control tests. So a run without the sandbox environment reports skips rather than failures, and that is easy to miss. I want one call, SandboxDb::require(), that makes the test fail when the server is absent. The other tests change the same way. Putting the check in a single place also keeps the message consistent; today the wording already differs between files. Related to this, TestSupport::setUp now calls SandboxDb::loadEnvironment(), so the sandbox environment gets loaded before any check runs. Whether the core main also does this still needs a look.

This file touches no widgets, so it should include coresupport.h and use RYN_CORE_TEST_MAIN rather than the GUI-oriented testsupport.h and RYN_TEST_MAIN. That way core tests build without the UI layer. To verify, I'll confirm that running without the sandbox now produces a failure instead of a skip, and that the test still passes unchanged when the sandbox is present.